When a drive command torque limit is refused because it would make the pair unordered, a reload of the pages wipes the refused number from its box and silently closes the problem. If the other box is then used to mend the pair, the number shown is not what Apply writes. The refused number should stay shown, with the problem and red marks, until the pair is ordered, and then be stored.

Today the page keeps only a limitsUnordered flag. Its RecheckProblems override clears that flag and emits InvalidSettings(false) once the boxes again show a positive limit that is above the negative one. A reload restores the stored limits into the boxes, so the typed value disappears and the problem closes without the person having fixed anything. Mending from the other box stores only that edit, so the refused number the box still shows never reaches Apply.

I will replace the flag with an optional record holding the refused attribute and its value, and drop the RecheckProblems override. A LoadProperties override puts the refused number back into its box after the base load, under a loading guard so the restore does not count as an edit. In on_coercedValueChanged, when an edit makes the pair ordered and the other box holds a refused number, that number goes through the base handler as well, so both values are stored. Tests should check that a reload keeps the shown value, the disabled Ok button and the red marks. After a mend, the pending count should be two when the other box did the mending and one otherwise. After a later reload, no red mark should remain.